The data window's thumbnail works out the density field and the contour lines from scratch on every redraw. This happens even when nothing about the samples has changed, for example when only the drawing is refreshed. With density shown under the symbols and contours switched on, a larger table makes each redraw do that work again for no reason. The thumbnail should reuse its density and contours until an evaluation changes the samples, and then compute them once more. The picture must stay identical to drawing the document's thumbnail fresh.

Today `drawThumbnail(const Document&, QImage&)` builds a canvas and calls the canvas overload. That overload sets up the renderer flags and then calls `drawContours` with a null cache. `DataWindow::drawThumbnail` calls it with a freshly made image on every redraw. As a result, nothing of the density counting or the contour estimate survives between redraws. The main document drawing already has a `DrawingCache` that can hold these. The thumbnail just never passes one.

I'll give both thumbnail overloads an optional `DrawingCache*` that defaults to null. The canvas overload hands it to the renderer through `flags.cache` and to `drawContours`, so other callers keep their current behaviour. `DataWindow` will own a `DrawingCache` as a member. It passes its address when drawing, calls `samplesChanged()` on it in the `Evaluated` branch of `documentChanged`, and exposes it read-only through `thumbnailCache()` so tests can check it. Keying the invalidation on evaluation matches the point where the samples are rebuilt. Relying on the cache noticing changes by itself would be less clear, and I'd want to confirm how the cache judges staleness before trusting that. Whatever else the cache keys on (size, settings) probably needs a look. The test covers only the samples.

The test fills 400 rows in two groups and turns on density under symbols plus contours, then evaluates. It compares the shown thumbnail with a fresh uncached `drawThumbnail` at the same size and device pixel ratio. Then it records the cache's contour-estimate and density-counting counts, each at least one. A plain `document.drawThumbnail()` must give the same image and leave both counts unchanged. Editing one group's values and evaluating again must still match a fresh drawing, with exactly one more contour estimate.